The audio encoder sources and their test helpers don't follow the project's formatting style. Function bodies open their brace on the signature line, case labels put the return on the same line, and continuation lines are misaligned. Reformat them to the house style, without changing behaviour, so diffs and reviews stay clean.

This file is a test helper header. It holds `AudioFormat` and `SinePcm16`, and both open their body brace at the end of the signature line. The continuation line of the `SinePcm16` parameter list is also one column short of the opening parenthesis. The neighbouring encoder sources and tests have the same habits: same-line braces on free functions, constructors and `TEST` bodies, one-line `case ...: return` labels, and a long `new MediaEncodedAudioGeneric(...)` call that overruns the line. None of this is a functional issue. It only makes the code inconsistent with the rest of the project's style.

I'll apply the formatter's rules uniformly rather than hand-edit selected spots. That means function braces go on their own line and wrapped parameters line up under the opening parenthesis. The changes are whitespace and line breaks only. One thing to watch is the adjacent string literals in the `RefusedSettings` test, "...Invalid audio format" followed by "PCM24". Splitting them across lines still concatenates them into the same text, so the expected message is unchanged. No new test is needed. The existing tests should pass as they are.